When the sharing window opens and the server doesn't answer the members read, the window stays empty of members. Nothing explains why, and the read is never tried again, even after the live connection drops and comes back. The user has to close and reopen the window to see who the note is shared with. The window should fetch the members again once the connection recovers from a break. It should not keep asking a server that stays connected but won't answer reads.

Right now paylasim_penceresi_ac starts the members/data job inline. If the user is signed in, it resolves the room with oda_baglantisi_coz, makes a result slot, and hands a lambda to editor_servisleri().is_baslat. After that the window never starts that job again. bilgi_sonucunu_al takes whatever comes back, so a read that timed out just leaves d.uyeler empty. paylasim_penceresi_goster already receives the collaboration summary in `ortak`, but only uses it to build the frame context.

I'm moving the job start into a function in the jobs file, paylasim_bilgisi_baslat. Then both the open path and a per-frame refresh step can start it. This also removes the editor_servisleri include here. Results now record `yanitsiz` into a new d.bilgi_alinamadi. A new refresh step, run each frame right after job results are taken, does three things. It sets d.baglanti_koptu whenever `ortak` reports anything other than Bagli. It restarts the job only when the last read got no answer, no job is running, and a break has been seen. It clears both flags when it restarts. With no `ortak` it does nothing.

I'm not retrying on a timer or on every frame. A server that keeps the channel up but ignores reads would otherwise be hammered. Tying the retry to a real disconnect and reconnect cycle avoids that. Once the members are known, later breaks should ask nothing.

The tests should cover a silent server at open, a stay-connected frame that queues no job, and a break then reconnect that queues exactly one job and shows the member. A later break after success should queue nothing. The content should also say why the members section is empty, and the test harness needs to pass `ortak` through.